When start-up on the splash screen stops because a request failed, the user sees an alert. The only way on is to leave the app and come back. If the cause was no network at all, the app should go on by itself once the connection returns. In every case, the old alert should not stay on screen after start-up resumes. Users offline at launch are otherwise stuck without knowing why.

Today registerDevice handles an error that has a message, or the expired-token code, in one way. It sets m_stop to Stop::RegistrationFailed, shows the message (or WrongMSG) through CustomAlertView::showAlertView and returns. resumeAfterReturn, wired to willEnterForeground and didBecomeActive, clears that stop and calls navigateNextScreen. Nothing watches the network, and nobody keeps the alert, so it lingers after the retry. The stop also names only registration, while a failed country list probably wants the same handling.

I will replace the old state with two: RequestFailed when the server refused, and NoNetwork when no answer came, decided by error.isTransportFailure(). One helper, stopOnFailure, shows the alert, keeps it in a QPointer<UIAlertController> and records the stop. Only for NoNetwork does it connect to Reachability::reachabilityChanged, using Qt::UniqueConnection so repeated failures don't stack connections. A server refusal won't be fixed by the network coming back, so it still waits for the user to return.

goOnAfterFailure serves both the foreground path and networkChanged. It withdraws the alert and stops watching, since reachability polling costs a check every second. networkChanged must ignore changes once the next screen is open or the device is still offline. For this, showAlertView has to return its alert, and CustomAlertView needs a withdraw that copes with an alert already answered (the QPointer is null), presented, or still held for a window.

Tests should pin down three things. A transport failure resumes on reconnect. A refusal does not resume on reconnect. The alert disappears in both cases.